Writing one cell and writing several cells of a row go through two separate, near-identical paths in the directory-watch thread, and so does building a data-change event from one cell versus several. The duplication should go away: a single cell should be treated as a row write with one cell, with no change in behaviour.

TDirWatchThread::PushCell merges the cell into the row's newest pending TSetNodeDataEvent when there is one, through AppendCell. Otherwise it builds a new event, stamps it and hands it to PushDiff. PushCells covers several cells of one row, and its header comment calls it "as PushCell each", so it probably does the same merge per column. That means two copies of the same logic. I will remove PushCell and have TDocumentSync::CellChanged call PushCells with a one-element column vector and text list. The header comment then has to describe PushCells on its own.

The single-cell TSetNodeDataEvent constructor also repeats the list one. I will make it delegate with QVector{column} and QStringList{data}. It loses the reserve(4) hint, and I need to check whether the list constructor reserves anything itself. Other callers of PushCell probably exist, so I have to search for them. A test should check that one cell written onto a row with a pending change gets appended to that change and makes no new event, and that with nothing pending it makes a new event carrying the given stamp.